Some patient records that were saved earlier cannot be opened today. One case is a name that holds half of a surrogate pair, which was stored before text limits kept characters whole. Another is a stored document with an unknown key whose number is too large for a double. A lookup by CPF on such a record should still load it, fill in the ID and the fields, and on the next save send the stored text back exactly as it was, so no data is lost or altered.

Lookup by CPF fetches the stored document for the patient and fills the form from it. When the user saves from the last tab, the record goes back by POST to the same Cadastro/<id> target. The existing tests cover ordinary stored texts making the round trip whole. They do not cover documents that our own writer could produce but that a strict reader would probably reject. One is a string ending in a lone high surrogate escape such as \uD83D. Another is a value like 1e999 under a key the record does not know. I suspect the load path fails on one or both. It may parse strictly, or convert the text to UTF-8 or QString in a way that throws, drops the character, or replaces it. That needs a look in the parsing and field-mapping code.

I don't want the loader to sanitise the text, because that would silently change stored data on the next save. The rule I want is simpler. Anything the writer can write, the reader loads. The form holds the lone surrogate as a QChar. The save escapes it back to the same \uD83D. An unknown key is ignored however odd its value is, so the out-of-range number must not abort the parse.

The test should pin all of this down. It injects both oddities into a normal stored document and looks up by CPF. It then checks that the ID reads 42 and the patient name is "Jo" followed by U+D83D. Next it goes to TabItem7, clicks Button1, and answers the application's message box with its second button. Finally it checks that the last request is the POST to Cadastro/42 and that its body still contains "paciente":"Jo\uD83D".